The self-drawn settings dialog has two front ends, a desktop window and a web page. Each one tracks the left mouse button on its own controls in its own copy of the same logic. The rules are: a control is held by a press over it, it looks pressed only while the mouse stays over it, and it is clicked only when released over it. That logic lives inside the window and page code, so no test can reach it, and the two copies can drift apart unnoticed. I want the mouse rules defined once, shared by both front ends, and covered by a unit test.

Today both front ends keep an `int pressed` and a `bool pressedInside` in their `Dialog` state. Each also has a small `HitControl` wrapper around `DialogHitControl`. On mouse down, both set pressed to the hit control and set pressedInside when that control is at least zero. On move, while something is held, both recompute inside and redraw only when it flips. On mouse up, both clear pressed and fire `click` only if the release is still over the same control. The SDL path also starts a manual drag when the press lands on the body and the window system offers no hit test. The code is identical apart from event plumbing, and it sits where no test can drive it.

I'll move this state and behaviour next to `DialogHitControl` in the dialog drawing header. It becomes a small struct that holds the control and the inside flag, with three functions for press, move and release. Each function works only on the description and the laid-out rects, so a test can feed coordinates straight from `DialogLayout`. Press returns the held control, or -1 for the body, which SDL still needs to decide on dragging. Move returns whether the look changed, so callers redraw only then. Release returns false when nothing was held. Otherwise it clears the hold and reports the clicked control, or -1 when the mouse has left it. Keeping the model's `click` call in the front ends keeps this helper pure. I prefer that to handing it a callback.

The front ends then shrink. Their per-file `HitControl` goes away. The SDL hit-test callback calls `DialogHitControl` directly. The web side's MouseUp draws and acts with `DialogAction::None` when the release misses. Hide and show reset `press.control`. `DrawDialog` still gets the control and inside flag through `DialogView`. The web file's `WebDialogShowing` is also dropped, and I should check that nothing still calls it.

The test should pin down several things. A press on the body, the picture at index 11, holds nothing, so a later move or release reports nothing and leaves clicked untouched. A press on Start is held and inside. Moving onto Exit changes the look, moving within Exit does not, and coming back does. Releasing over Start clicks it and clears the hold. Releasing over another control clicks neither, and a second release reports that nothing was held.